The program's title, "Discora and CD Player", is typed out as a separate literal in the About dialog, the main window title, message prompts and the application display name. A rename or typo fix has to be repeated in every place, and the copies can drift apart. The title should come from one shared definition.

Today AboutDialog builds its window title as the literal "About Discora and CD Player" and shows a label with "Discora and CD Player". The same string turns up as kAppTitle in the main window, as kTitle in the message prompter, and in setApplicationDisplayName in main. I want all of them to read one constant, kProgramTitle, from core/commands/programname.h. It sits in core because main and the scripting code also take exit codes from there. I'd rather not keep a UI-only copy.

The constant is a plain narrow string, so at each use I wrap it in QString::fromLatin1. QStringLiteral won't take a variable. The window title is now "About " concatenated with that string, which gives the same text as before. A test should check that the About dialog's title and heading label still come out exactly as before, and that they match the main window's title.